An incoming call that arrives while I am logged off, or while a logon has started but the profile has not arrived yet, should not open the answer prompt or add anything to the call log. It should be turned down straight away, because there is no active logon to take the call.

With the logon changes, the state between StartLogon and the profile event has become more visible. Log Off is now enabled while a logon is pending, and registration events for a profile no longer held are dropped. An incoming session can still arrive in that window, or after LogOff. I still need to check what the incoming-session path does when m_profile is empty. Probably it goes on to prompt or record the call as if logged on. The test I am adding checks that the only thing the engine does with the session is read its type and terminate it with RTCTR_REJECT. It also checks that the prompt never opens and that the display's callLog stays empty.

I treat both states as one case: no profile held. I do not add a separate check for IsLogonPending, because a pending logon without a profile is just as unable to take the call. The data-driven test has two rows, plain logged off and logon under way. Both rows call LogOff first so every run starts from the same state. In the second row, StartLogon must return S_OK. The log is cleared before ring, so the test pins down the exact operation list and that nothing else touches the session.